The command-line tool only builds and behaves correctly on POSIX systems. On Windows, arguments with non-ASCII characters arrive in the legacy code page and get mangled. Text shown in a console comes out garbled unless the console happens to use UTF-8. Ctrl+C, Ctrl+Break or closing the console cuts the tool off uncleanly. I want the same tool to work on Windows. Arguments should be read as UTF-8 and console text should display correctly. Pipes and files should still receive the exact UTF-8 bytes. An interrupted run should exit with a shell-like status and leave any output file as it was.

Today `Run` and `main` use POSIX and stdio directly. `FormatFor` calls `isatty(STDOUT_FILENO)` to decide whether colours imply ANSI output. Help, version and usage errors go out through `fputs` on `stdout`/`stderr`, and a write failure is detected with `fflush`/`ferror` and reported through `errno`. Verbose notes and the fatal messages in `main` use `fprintf(stderr, "%s: ...")`. A broken pipe returns `128 + SIGPIPE`. None of this carries to Windows. There is no `unistd.h`, `argv` is in the ANSI code page, and stdio writes raw UTF-8 bytes into a console that decodes them with its own code page.

I don't want `#ifdef`s scattered through this file. Instead I'll put a small per-system layer behind one header. It will cover the UTF-8 argument list, a terminal check, a write to stream 1 or 2 that shows text properly on a console and passes bytes through unchanged elsewhere, console preparation, and the two exit statuses. The output-file code and the glyph/font-mapping code are moving off raw POSIX calls in the same way, so this file only needs to follow suit.

For the arguments, `ParseArguments` takes `argc`/`argv`, and I'd rather not touch the parser. So I'll build a `std::vector<std::string>` from `CommandLineArguments` and a parallel vector of `char*` with a trailing null, and pass that in. The strings have to outlive the parse result. Since both live in `Run`'s frame, that holds as long as `ParsedArguments` doesn't keep pointers past `Run`, which is probably the case but worth a check.

All the `fprintf(stderr, ...)` sites collapse into one `ReportError` helper. It prefixes `ProgramName`, appends a newline, writes through the new stream call, and ignores its own failure, which is what the old code effectively did. The message texts stay exactly as before: "out of memory", "unexpected failure", "drawing with the font file …", "face '…' resolved to …". The help/version path keeps its rule that a failed write is an error with status 1, but it now takes the errno value from the write call's out-parameter rather than reading global `errno`. The font listing goes through the cli-side `FontListLines`. Any warning the parser produced is written to standard error only after the picture is committed. That way a failure during drawing still ends with exactly one error line.

In `main`, `PrepareConsole` runs before anything else, and `Interrupted` needs its own catch. Because `Interrupted` derives from `std::exception`, it must be caught before the generic handler. Otherwise an interrupted run would print "interrupted" and return 1 instead of the quiet interrupt status. `BrokenPipe` keeps its place and now returns `BrokenPipeStatus()`. Interruption only takes effect at the next read or write. Since the output file checks for it before writing and before commit, a replaced file keeps its old contents.

Tests should pin down several things. A non-ASCII argument should reach the parser intact. `--help` into a closed or full stdout should give status 1 and one "cannot write to standard output:" line. A reader that closes the pipe early should give the broken-pipe status with nothing on stderr. The verbose and fatal message formats should be unchanged. A parser warning should appear on stderr after a successful render, and should not appear when rendering fails. Colour auto-detection should still pick ANSI only when stdout is a terminal and no output path is given.